On high-resolution screens, and when the page is zoomed, the web drawing is rendered at one pixel per position, so the browser stretches it and lines and labels look blurry. The drawing should be made at the screen's device pixel ratio and stay sharp when that ratio changes.

Right now WebCanvas takes only a width, height and the page object, and passes the width and height straight to RasterCanvas. When it asks the page to render text, it calls "letters" with only the text, so the glyphs come back at 1x. RasterCanvas is getting a scale argument: its buffer is scale times larger each way, and renderLetters is expected to return ink in buffer pixels but the line height in positions. So WebCanvas has to take a scale, pass it to RasterCanvas, and send scale() along to "letters" so the page's font rendering matches the buffer.

I could have WebCanvas pick up the ratio from the page on its own, but taking it from WebBench keeps WebCanvas easy to test and lets WebBench replace the canvas when the page rescales. The JavaScript letters function still needs a look so that it actually uses the new argument. A test should check that at scale 1 the output is unchanged, and that at scale 2 the letter ink and the buffer line up.